Several lines in the JSON document parser run past the project's line-length limit, and a few wrapped calls break in awkward places. The same drift shows up elsewhere in the tree: include order, long throw expressions, and hand-aligned initializer tables. The file should be brought into line with the formatter's output so that it passes a format check cleanly. Runtime behaviour, including every error message and position, must stay exactly as it is today.

The parser file has three spots the formatter would rewrite. In lineAndColumn, the count of newlines before the scanned position sits on one very long declaration. In DocumentBuilder::failure, the ScenarioError::atPath call for a duplicate key overflows the line. In parseJsonDocument, the "nested more than kMaxJsonDepth levels deep" throw is wrapped by hand, with the message split across continuation lines in a way the formatter wouldn't choose. None of this is a logic problem. It is layout drift: the files were probably edited without running the formatter, and that shows in the neighbouring sources too, which have an unsorted include pair, long throws and manually aligned map literals.

I'm choosing to reproduce the formatter's layout exactly rather than hand-pick breaks. A hand-chosen wrap would just get rewritten on the next format run. So the count expression moves to a continuation line after the equals sign. The atPath arguments break after duplicatePath_ and align under the opening parenthesis. The atPosition throw breaks straight after its opening parenthesis, which puts all four arguments, message concatenation included, on one indented line.

The tokens have to stay identical. lineAndColumn still returns lines + 1 and the same column. The depth check still reports at + 1. The duplicate-key and nesting messages keep their exact wording. No test needs to change. The existing error-message tests are what should confirm the text and line/column positions are untouched. A format check over the tree would catch any future drift.